The music tests only check the module files by rendering them with external players such as xmp and openmpt123. They say nothing about what the game actually plays. The game plays its music through SDL_mixer, and nothing checks that SDL_mixer plays each track once through for its scored length, stops at the end of the order list, and keeps sounding in every second along the way. I want a test that covers that path. The existing render tests should also clean up the temporary WAV files and module copies they leave behind in the build tree.

The parameterised MusicTrack suite currently parses each track with xm::Read and computes an expected duration. The formula is TotalRows times speed times 2.5 over bpm. It then renders the module through xmp and openmpt123 when they are installed, and checks length and RMS of the resulting WAV, plus the quietest second for the xmp render. The WAVs, and the copied module handed to openmpt123, stay in the build directory afterwards. The first fix is small: remove the WAV after the xmp checks, and remove the WAV and the copy after the openmpt123 checks. Those removals sit after the EXPECTs. A failing ASSERT on pcm.ok leaves the file behind, which is probably useful for looking into the failure.

The bigger gap is that neither external player is the code the game runs. SDL_mixer may loop, stop early, or drop channels differently, and the renders would not notice. I want to capture SDL_mixer's own output rather than trust a third-party player. SDL's disk audio driver does exactly that. With SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at a raw file, and SDL_DISKAUDIODELAY=0, the mix is written as fast as it is computed. The test then costs seconds, not the track's real length. The raw file goes in the same music_render directory under BRACKMOOR_BINARY_DIR, and any leftover raw file is deleted first.

Those environment variables must not leak into other tests in the same process. I set them through a small RAII helper that remembers whether each variable existed and its old value, then restores or unsets it on destruction. The SDL_Init / Mix_OpenAudio / play / teardown sequence lives inside that scope. Everything is torn down, meaning Mix_HaltMusic, Mix_FreeMusic, Mix_CloseAudio and SDL_Quit, before any ASSERT fires, so a failure does not leave SDL initialised. If SDL_Init or Mix_OpenAudio fails, the test skips rather than fails, because a build of SDL without the disk driver is an environment gap, not a music bug. The music plays with a loop count of 0, so it runs once through. The test polls Mix_PlayingMusic in 5 ms steps for up to 60000 ms of waiting. It asserts that the music loaded, started, and actually finished. The format from Mix_QuerySpec must be AUDIO_S16LSB, because I decode the samples that way.

The output has a catch. The driver mixes silence from the moment audio opens, and it may keep going after the music ends. So the raw file's length is not the track length. I take the span from the first to the last frame where any channel exceeds 0.002 in magnitude. A track that fades in or out very quietly could make this span a little shorter than scored. That is why the lower bound is expected minus 1.5 seconds, while the upper bound is expected plus 1.0 second. The upper bound is the part that catches looping, because a looped track would overshoot by a whole pass.

Within that span I walk whole one-second windows. I require an RMS above 0.005 in each, which mirrors the quietest-second check from the xmp render. The failure message names the offset in seconds. A trailing partial second is not checked. I print the scored and sounded durations to help when tuning. The raw file is removed at the end of the test.

The test needs SDL.h, SDL_mixer.h, mkdir, setenv and cmath in this file, and it has to link against SDL2 and SDL2_mixer. Both probably need a look in the test build setup. The new test uses the same track list through kTracks, so every track gets the check.